The vtnotes logging helpers have their own routine for logging a failed Notes status, alongside the foundation's status logging. This gives two ways to report the same failure. All Notes status failures should be reported through one shared foundation path, so the format stays in one place.

Today the header declares NotesStatusLine next to SystemErrorLine. For a non-zero status it loads the Notes text with OSLoadString and writes "STATUS: <code> (<text>)" through foundation::LogAlways. That is the only reason the implementation includes platform/notes/notes.h. The foundation already offers LogStatus, so vtnotes keeps a second copy of the same job. I'll delete NotesStatusLine, drop the Notes include from the implementation, and reword the header comment so that only SystemErrorLine is its own helper, with Notes failures going to the foundation's LogStatus.

Every caller needs to change: the job runner, the attachment and body-text scans, the mailbox hooks, the disclaimer and recipient code, and the item-copy and quarantine code. Each moves to foundation::LogStatus, and files that didn't include foundation/log.h gain that include. The old helper returned early on a zero status. The calls sit inside status != NOERROR branches, but I still need to check that LogStatus behaves sensibly on zero and prints at every verbosity. A test should pin that a failed status still reaches the debug log with its code and text before the "Reason above" line.